Today the Arquivos menu remembers only one recent file. A file named on the command line bypasses the "save changes?" question. A file dropped on the window cannot be opened at all. If the IDE crashes or is killed, unsaved edits are lost.

The menu should offer a list of recent files, newest first, and drop entries whose file has disappeared. Every way of opening a chosen file should ask about unsaved work first. An abnormal exit should leave the latest unsaved text behind so the next start can offer to restore it.

Right now `OpenNamed` sets the source folder and writes the single RECENTE1 entry, then loads the file. It never calls `AskToSave`, so a file given on the command line can silently replace modified text. `OpenRecent` just loads `m_settings.RecentFile()`, so a vanished file stays in the menu indefinitely. Settings is growing `RecentFiles`/`SetRecentFiles` with `kRecentFiles` entries and a `RecentList::Added` helper. The workspace therefore needs `OpenRecent(int n)`, with 1 as the newest entry. On failure it should remove the entry only when the file no longer exists, not when it merely fails to parse. I will split `OpenNamed` into two parts. `OpenPath` asks to save and absolutizes the path, for drops and the command line. A private `OpenChosen` updates the folder and the recent list and then loads, shared with `FileOpen`. `RecentFiles()` is exposed so the window can build its menu.

For recovery I am adding a `RecoveryFile` member, constructed from `dirPrograma`. It is gated by `m_recoveryOn` so that only the IDE enables it and the command line never writes one. `SaveRecovery` writes the text while there are unsaved changes and removes the file once there are none. A `m_recoveryStale` flag avoids rewriting when nothing changed. It runs periodically and, via a private `BeforeBuild`, before each build, since a build is the likeliest moment to hang. `ForgetRecovery` has to be called wherever the text stops being "unsaved edits": in `LoadSource` and in `FileNew`. Probably saving needs it too; I still need to check those paths. `OfferRecovery` at start and `EndRecovery` on normal exit complete the lifecycle.

Tests should pin down four things. RECENTE1 is emptied when a missing recent file is opened through `OpenRecent`, while `FileOpen` still records it. The list order and its cap come out right. `OpenPath` honours a cancelled save question. No recovery file is ever written unless recovery is enabled.